A RunloopQueue can be torn down while work handed to it is still being passed over to its loop. If a block posted with async() or run with sync() causes the queue itself to be destroyed, the queue's loop can be released while the posting or the waiting code is still signalling it. That is a use-after-free and a sporadic crash. Destroying the queue from inside one of its own blocks should be harmless, and handing over work should never touch a loop that has already gone away.

Today runAndWait takes only the loop's executor by reference, and async() posts straight to loop_->executor(). The queue's loop_ is the only thing holding the EventLoopGroup alive. Once a block is posted it can run on the loop thread right away. If it drops the last owner of the RunloopQueue, the destructor runs on the loop thread, sees it is on its own thread, and moves loop_ into a deferred reset. The loop can then disappear while boost::asio::post on the caller's thread is still finishing its wake-up of that loop. In sync() the same thing can happen while the caller is still inside post or waiting on the promise.

The fix is for the caller to hold its own strong reference to the loop for the whole hand-over. runAndWait therefore takes a std::shared_ptr<Foundation::EventLoopGroup> by value and posts to its executor. In async() I copy loop_ into a local before posting. I keep this reference on the caller's side and do not capture it in the posted lambda. A capture there would make the loop own a reference to itself, and the stop-and-join in the destructor would then run on the loop's own thread. The constructor, destructor and sync() all call runAndWait with loop_, so the new signature covers them.

isRunningOnQueue still reads loop_ directly, and that is fine because it is only called on a live queue. A test should create a queue owned by a shared_ptr and post a block that resets the last owner, both through async() and through sync(). Run it repeatedly, ideally under a sanitizer, and check that there is no crash and no use-after-free.